The plot window's per-window display settings (box widths, dotted box, flatness, label option, shading, table steps, parameter evaluation) sit loose as separate members of the window. They should be grouped as one window options unit, so they can be stored, copied and handled as a whole. The box drawing in the 3D scene must keep behaving exactly as it does now.

When `TScene3D::DrawAxesAndBox` draws the box and `options_.BoxShown` is set and `r == 0`, it reads `w_.Display.boxDotted`, `boxWidthPrint` and `boxWidthScreen` straight off the window. In the window class, `Display`, `shadingOptions`, `DefaultTableSteps` and `EvaluateParameters` now move inside one `windowOptions` member. Every caller that reaches these fields has to follow them, and this draw routine is one of those callers. I am only changing where it reads the values from. The logic stays as it is: dashed only when dotted and not printing, the width chosen by `w_.printing`, and a width of 1 forced for dashed lines.

I am not adding forwarding accessors on the window. Those would keep two ways to reach the same data, and the whole point is that the group is the one home for these fields. Other places must move too: `StoreDocumentSettings`/`TakeDocumentSettings`, the settings dialog, and the tests that poke these fields. I still need a project-wide search for any leftover `Display.` reads. The tests should pin down the box width for screen and print, the dotted flag, and the settings round-trip through saved documents.